The address classifier keeps a private white-space trimmer of its own and calls case-insensitive compare and lowercase helpers that another module is about to stop providing. This duplicates text handling that other parts of the project also need, and the copies can drift apart. The wanted outcome is that host checks use the project's shared ASCII text helpers, with no change in which addresses are admitted.

Today classify_https trims the host with a local trim_white_space. It strips " \t\n\r\f\v" from both ends and returns an empty view when nothing else is left. It then lowercases the result with ascii_lower. classify_http matches the host text against test_hosts with ascii_iequals. The command code also has its own only_white_space check, which only knows space, tab, CR and LF. to_valid_utf8 is leaving the Unicode text header. So there are several copies of the same ASCII routines. I call the shared text::trim_ascii_space, text::ascii_lower and text::ascii_iequals instead, and drop the local trimmer.

I still need to check that trim_ascii_space strips exactly the same six characters, including \f and \v. If it does not, hosts carrying those characters would classify differently. In classify_http the local variable named text shares its name with the new text namespace, so I rename it to host. A test should pin these down: a host with surrounding space or tab still trims and lowercases to the same result, all-space input gives empty and is refused, and the test-host match stays case-insensitive and includes the port.